The reply rule does not check that a module's value bytes are digits. A late "OK" arriving while a one-digit value is awaited, or a parity or number reply with a non-digit byte, is probably taken as a value. The rule should refuse such replies as not digits. It should also stop depending on the module's discovery reply, which a peer currently has to point at and keep alive.

Today the decode test builds `rule::Peer` from the identity, the module number, a `discovery` byte array and `carriesIdentity`. A comment warns that the peer only looks at that array, so the array must outlive it. One row expects own + "c0a8" to come back as `Verdict::Discovery`. That lifetime coupling is fragile. Recognising discovery replies probably belongs to the discovery branch, whose device table entries now keep the discovery bytes themselves. So I'm dropping the field: the peer becomes identity, number and `carriesIdentity`, and the Discovery row goes.

The real gap is content. A write that loses an acknowledgement restarts, and afterwards an "OK" may be the late one from the setting before. When a value is awaited, those bytes are the right length and pass the length checks, so they could be read as a value. I'll have the rule return `Verdict::NotDigits` when the awaited value bytes are not digits. Rows should pin a late "OK" under op code 5, a parity reply "x2" under 12, and a number reply "0x100" under 10. The length rows stay, so wrong-length replies still report `WrongLength` and length keeps its own verdict. The write test's read-back after a restart covers the same concern end to end.